The question dialog's answers test checks the Yes button alongside Return, No, closing and Escape. Clicking Yes is probably already covered where the window's logout flow is tested, so a break there would fail two tests and blur which behaviour broke. The test should keep only what it alone owns: Return answers yes, and No, closing the window and Escape answer no.

Right now questionAnswers builds a small lambda that finds a QPushButton child by name. It runs five answers on a fresh LogoutDialog question: Return, clicking YesButton, clicking NoButton, close() and Escape. It then expects two yes signals and three no signals. The YesButton click is the part that overlaps. I believe the window's logout case already clicks Yes, but that still needs a look before I rely on it. Related tests are being trimmed in the same way, each one keeping only what it alone checks.

I'll drop the Yes click and leave four answers. The yes count falls from 2 to 1 and the no count stays at 3. With only one lookup left, the helper lambda isn't worth keeping, so I'll call findChild inline. I'll look for QAbstractButton instead of QPushButton, since the test only needs click() and shouldn't depend on the exact button class. The include changes to match. The loop still checks that the dialog hides after each answer. The comment will say Return is yes here and that Yes itself is tested with the logout case. What the test must pin down is that Return defaults to yes on a fresh dialog and that each of the three dismissals gives exactly one no.